The old-version test in the work pages suite, which swaps a folder for a link while the old layout is being removed, does not reliably hit its window. It counts the files left by listing the folder, but under Wine a folder that the removal is holding is not listed at all. That makes the count jump straight to zero, so the swap never happens. The check for the removal following a swapped-in link outside the old layout is then never exercised. The swap should fire dependably between two entries on every platform the suite runs on.

At the moment a zero-interval QTimer named swapper fires repeatedly. Each time, it counts the entries from QDir(folder).entryList(QDir::Files) and waits until that count is neither zero nor the original count. Then it renames the folder aside and links the outside "deep" folder in its place, recording Swapped, Held (Windows refuses to move a held folder), or NoLink. Under Wine the listing of a folder the removal holds comes back empty, so "left" reads as zero just when the removal is partway through. The swap condition is never met, and the state stays Waiting.

I plan to snapshot the file names once, up front, as a QStringList. Then I count survivors by name with QFileInfo::exists and std::count_if, which does not depend on the directory listing. I'll also replace the timer with a function that re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject. The comment already says the removal lets the window draw between entries, and a queued call runs once each time events are processed, which matches that moment exactly. A zero timer's firing is less directly tied to each pass. Since the function stops re-posting once it acts, the old "swap != Waiting" guard is not needed. The std::function has to be declared before it can capture itself by reference, which is why it's a named variable. This needs the algorithm and functional includes.

Edge cases: if the folder is already empty or untouched, it keeps polling. If swapped is empty, nothing is posted. The pump object outlives the wizard run because it is declared earlier in the same scope. The test should still assert on the final swap state and on the outside tree staying unchanged.